The ApplicationLife test for the host window, streams and client resize requests is long and hard to follow. Two stretches of inline assertions sit in its body: one checks that nothing answers before start-up, the other checks what the host window shows once a client says hello. These checks should read as named steps of the fixture, so that other lifecycle tests can reuse them and the test body tells its story plainly.

In HostWindowStreamAndClientResizeRequests, two runs of assertions sit inline. Before initialize(), the test checks that the encoder name is "None", that the window list is empty, that no client is connected and that onWindowResizeRequest fails. It checks that stopCapture(3) does not log "Stopped capture for stream 3" and that startCapture fails with "Capture orchestrator not initialized". After the signaling connect, it sends hello, expects welcome, then checks the address 127.0.0.1, an RTT of -1 and the configured target bitrate. I am moving both runs into protected fixture helpers that take Application& (and SignalingClient& for the hello check), next to makeApp. They take a reference rather than the unique_ptr because the caller passes *app, and that keeps them usable by any test in the fixture.

Inside the helpers I spell out nlohmann::json, because the fixture may not share the test's json alias. One edge case: the hello request uses ASSERT_TRUE, and inside a void helper a failed ASSERT only returns from the helper, so the caller goes on. The start-up helper's EXPECTs do not even return from it on failure. That is acceptable here, and I keep the assertions themselves exactly as they were.